The sources use flat includes like "Bug_.h" and "frmLocate.h", which only resolve if every header sits on one include path. That hides module boundaries and risks name clashes. Headers should be reached by their module folder (core, platform, mainwindow, preferences, controls), and main-window code should stop depending directly on the preferences dialog.

Right now frmAbout, Splash, NoBibles, MainMenu and the rest include headers by bare name. The build probably just puts every source folder on the include path. That hides which module each file depends on, and it is how mainwindow code like NoBibles and MainMenu came to include frmLocate straight from preferences. I am moving every include to a folder-qualified path such as "core/Bug_.h", "platform/AppInfo.h" or "mainwindow/frmAbout.h". I am not adding more include directories, because qualified paths make each dependency visible at the include itself. For frmAbout this is a path change only, and its behaviour stays the same.

The frmLocate dependency needs more than a rename. NoBibles and MainMenu will open the folder chooser through a MenuTargets registry. frmLocate registers itself under FolderChooser with a Register function whose registered callback calls ShowModal. The build config must switch to the module roots, and someone still needs to check where Register gets called. Tests should confirm the build compiles and that mToolsSetFolders and NoBibles' locate prompt still open frmLocate.